The ratio summary at the end of the benchmark run is unreliable on shared machines. Each ratio divides the fastest run of one benchmark by the fastest run of another, and the two were timed seconds or minutes apart. When the host's speed drifts in between, a ratio can be off by about half, so it cannot be checked against its target. I want each ratio measured so that both sides see the same machine, with some sign of how much it varies. The summary should still cover only the benchmarks the filter selected, and the decode peak report should stay as it is.

Right now `RatioReporter` wraps the console reporter and records the lowest adjusted CPU and real time of every iteration run, keyed by function name plus args. After `RunSpecifiedBenchmarks`, `printRatio` divides one stored entry by another. The two sides are whole benchmarks that google benchmark ran at different times. A ratio such as `BM_Merge/200000` over `BM_Merge/20000`, or decode over the unavoidable parse-base64-sha256 work, therefore compares two moments of a host whose speed can change for seconds at a time. Taking the fastest run of each side does not fix this, because each side's fastest run can still fall in a different slow or fast window.

The cure is to time the two sides of each ratio in alternation. A round runs A then B a few times, takes the fastest of each within the round, and keeps that quotient. Over several rounds I report the median with the lowest and highest in brackets, so the spread is visible too. Both runs in a pair then see nearly the same machine. I do this outside google benchmark, with my own timer that reads `CLOCK_PROCESS_CPUTIME_ID` for CPU across all threads and `steady_clock` for wall time. The framework's iteration loop cannot interleave two benchmarks.

That needs the benchmark bodies as plain callables I can call from both the benchmarks and the ratio code. The unavoidable decode work becomes a small class holding its simdjson parser and returning false on an unexpected document, and the benchmark turns that into `SkipWithError`. Minifying becomes a function returning the buffer, or null when it fails. The six graph operations become a factory returning a `std::function<void()>` whose inputs are prepared once and held by shared pointers, so the closures outlive the factory call. The graph benchmarks are then registered in `main` from the list of names, each with args 20000 and 200000, before `Initialize`, so that filters still apply to them. Because `timeGraphOperation` now takes a void operation, each body calls `DoNotOptimize` itself.

Several details need care. The timer destroys a returned value only after it stops the clock. That keeps the two decode ratios apart: one lambda discards the notebook inside the timed region, so the free is counted, and the other returns it, so the free is not. For the graph ratios, `evictCaches` runs untimed before every single run, as the benchmark already does, and a warm-up pass runs both sides before the rounds begin. Rounds and tries differ per ratio: single tries for decode, three for encode and for the graph ratios. I drop the "first encode / minify" ratio, because a first encode cannot be repeated in alternation, since each call after the first would no longer be a first encode.

The reporter shrinks to recording which function names ran. `printRatios` then prints a ratio only when its benchmark was selected, except that the two decode ratios print together when either decode benchmark was. With the registered graph benchmarks, `function_name` should probably be the plain `BM_Heads` and so on, without the arg, which is what the lookup expects, but I want to confirm that. The check for `BM_NotebookDecode` that gates `reportDecodePeak` carries over to the new set.

To verify, I should check three things. A filter that selects only one graph operation should print only that ratio line. Pairing two identical bodies should give a median near one, with low ≤ median ≤ high. Running the whole suite twice on a busy host should show paired medians much closer to each other than the old single ratios were.